The sound test suite has two overlapping looping tests. One plays a looping wave and a looping tune together for two seconds and expects no end notifications. The other checks that a tune cut off by another player's tune still reports its end. Merge them so one test covers the looping tune's behaviour from start to finish, and leave looping waves to the output tests.

Right now LoopingSoundKeepsPlayingPastItsEnd starts a looping shortWave and a looping shortTune on two FXSnd players. It waits 2000 ms and then checks that both are still playing and that neither emitted Notify. Separately, TuneCutOffByAnotherPlayersTuneEnds starts a looping tune on one player and then a tune on a second player. It expects the first player's Notify to arrive, since there is only one music channel. The second test already builds the right setup for the first test's tune half: a looping tune on its own. So I can run the same 2000 ms wait-and-check before the newer tune starts, and drop the separate test. That way the looping tune is checked both for carrying on past its end and for ending cleanly when it is displaced. The wave half is left to the output tests, which per the updated comment hear a looping wave keep going. I rename the test to LoopingTunePlaysOnUntilAnotherPlayersTuneCutsItOff and extend the comment to say that.

The merged test needs to pin down three things. After the wait, older.isPlaying() is true and olderEnds.count() is 0. Only then does newer start. After that, an end arrives for the older player, either already counted or within patienceMs, and newer is playing. The early zero count matters because it shows the later Notify comes from the cut-off and not from the tune running out. The helper that builds sineWave changes at the same time to use the shared WAV writer, but the tests' use of shortWave and shortTune stays the same.